Today corvel-sync runs the template once and then exits. A user who keeps two folders in step has to run it again after every change. I want a watch mode that keeps running after the first pass. It should resynchronize the pairs whose files change, and it should print and report each item just as a normal run does.

Right now the per-item reporting lives inside the ItemOutcome lambda in main. That lambda sets port.failurePrinted, calls itemDone, and builds the "target newer" or "source missing" explanation from opposite.because. It then writes the row line with ErrorLine. A watch loop that runs pairs again would have to repeat all of that. So I'm moving it into ConsolePort::itemOutcome. It takes the row, source, target, outcome character, reason and the opposite-because text. That way main and the watch code print identical lines. The 'N' and 'M' wording and the rule of printing only when there is a reason should stay exactly as they are now.

The watch also has to take its filesystem events while a run is in progress. ConsolePort::Yield is already called between steps and already handles cancellation. At its end I'm adding an optional alsoOnYield callback. It does nothing when unset, so ordinary runs are unaffected. A test should pin down that the error line text is unchanged for F, N and M outcomes. It should also check that failurePrinted follows only 'F'.